The main window cannot be fully used without a mouse. Tab never reaches the formula field, the "Info = formula" box, the position corrections or the label list. Focus can land on the settings controls that sit outside the visible client area. In the background group, arrowing onto "Custom" should only move the selection; choosing it by click, Enter or Space should ask for a picture. Cancelling, or picking a file that does not load, should return to the background chosen before, and "Custom" should ask again next time. Screen readers need names for the controls, and the window should open fully on the screen.

Today setKeyboardOrder chains the main panel's tab stops from m_hideAboutButton through m_renderButton and then continues into m_settingsPad, m_loadSettingsButton and m_saveSettingsButton. Those three lie beyond the client area, so Tab walks the focus to where nobody can see it. Meanwhile m_formulaField, m_infoIsFormula, the six X/Y corrections and m_labelList are not in the chain at all and can only be reached by mouse. I will extend the chain with those controls after the render button and give them Qt::StrongFocus so Tab really stops on them. The hidden settings controls get Qt::NoFocus. That is better than just dropping them from the chain, because a control that keeps a focus policy is still reachable by Tab in some default order.

The background radios are the harder part. The toggled handler in bindEvents only runs the handler on selection. onCustomBackground then opens the picture dialog every time "Custom" is selected. That includes selection by an arrow key, which is how a keyboard user simply moves through the group. After a Cancel, "Custom" stays checked, so a second click changes nothing and never asks again. I want arrow selection to leave the dialog alone, and I want Cancel to restore the stock choice. To restore it I have to know which stock radio was checked before. The neat place to learn that is the same lambda. When a stock radio reports toggled(false), I record it in m_backgroundBeforeCustom; in an exclusive group that probably happens before the new button reports true. When a stock radio is selected, m_customPicture is cleared. The lambda now also captures the radio itself. onCustomBackground returns early while m_customByArrow is set and otherwise hands off to choosePicture. The key handling that sets that flag, and that makes Enter or Space on "Custom" choose a picture, belongs in the new keyboard code that eventFilter consults first, through keyForControl. That call runs ahead of the existing list-undo and key-down checks, because it may consume the key.

One edge case is a Cancel that goes back to the earlier radio. Checking that radio fires toggled again, so the restore itself must not reopen anything. That is why the flag also covers a Cancel going back. Another is applySettingsFile. It checks a radio behind a QSignalBlocker, so my lambda never sees the change. There I have to set m_customPicture directly. I also have to move the group's tab stop to the checked radio by hand, giving it StrongFocus and the others ClickFocus.

Placement is the other visible issue. The constructor does move(198, 135), and that can leave part of a fixed-size window off a small or offset screen. I will keep that spot as the designed place, named kDesignedPlace, and correct it once in showEvent, when the frame size is known. A flag keeps that correction to the first show, so later re-shows do not move the window.

For screen readers I add a naming pass in the constructor. The label count's accessible name is refreshed whenever showLabelCount changes it.

Tests must pin down the new contract. Cancel on "Custom" leaves the old picture and reselects RadioButton1. Clicking "Custom" again opens the dialog a second time. A file that fails to load behaves like Cancel, while a good one leaves "Custom" checked. It would also be worth checking that Tab reaches the label list and never stops on the settings pad.